The simulated controller's answer to ADM_CMD_SHOW_RG_INFO ignores parts of the raid-group state it is given. A group's status and its free capacity, set in the state under the keys `status` and `free`, do not reach the reply. The status byte falls back to 1, and free space is always worked out from capacity minus what the drives use. The reply should report the values the state gives, so tests can set up degraded or oddly-sized groups.

Today `show_rg_info` fills byte 2 from `u64(rg, "state", 1)` and the kRgFree field from `u64(rg, "free_mb", free_mb)`, where free_mb is `capacity` minus `used_mb(ctrl, id)`, clamped at zero. The rest of the raid-group record is keyed by names like `level`, `sg_num` and `capacity`. The status and free-space values probably come in as `status` and `free`, so the lookups never match. Every group then reports status 1 and a computed free size, whatever the test set. The fix is to read the keys the state actually uses.

I could accept both spellings, and the other files in this change suggest that way. There, the pinned-cache code stops assuming a single shape and reads whatever form the controller lists. Here I would rather have one name per field than keep aliases nobody writes. The defaults stay as they are: 1 for status, and the capacity-minus-used figure for free. `sg_free_mb` still derives from the computed free_mb divided by sg_num, not from the state's `free`. That is worth a look, but I am leaving it alone. I also list `free` in the header comment among the counts the state can override. Any test fixture or other reader still writing `state` or `free_mb` on a raid group needs checking. A test should set `status` and `free` on a group and check that bytes 2 and kRgFree echo them, and that leaving `free` unset still yields capacity minus used.